Saving a picture as an icon file should never be refused because of the picture's size, since icon entries are reductions to 256 pixels at most. Today this is neither documented next to the other formats' size limits nor covered by the size tests, so a regression would go unnoticed.

The size test is table-driven. Each row gives a format, a width and a height, and a null message means the size is accepted. JPEG, GIF and BMP have limits, while PNG and TIFF accept 100000 by 100000. Icons have no row. The comment on checkWritableSize also lists only those formats. I add an Ico row at 100000 by 100000 with no message, and I extend the comment to say icon files hold every size because their entries are reductions to 256 pixels at most. I still need to check that checkWritableSize really lets Ico through.

Passing the size check is not enough. I also want a real write of an extreme picture: 100000 by 2 pixels, where scaling down to 256 could round the short side to nothing. The test should expect errorOf to report 0. The readable check is the file's first four bytes, 0, 0, 1, 0, which begin the icon header. I read those with readAll, because readBack probably decodes the image, and an icon decoder may not be available.